Today `demander` writes its request line itself, on the caller's thread, while holding the link's lock. When the application stops reading its socket, every caller blocks for up to `delaiEnvoi` on each write. That includes a request, a gesture, or just asking whether the link is up. Meanwhile the reader can't hand over answers or pushes, because it needs the same lock. No public operation of the link should ever wait for the socket. Lines must still go out whole and in order, and a line that can't get out in time must still end the connection.

Right now `demander` numbers the request under `verrou_`, builds its line there, records the callback in `attentes_`, and then calls `ecrire`. `ecrire` takes the lock again and holds it across the whole `send` loop. That guarantees lines never interleave and keeps the descriptor from being replaced mid-write. On a failed send it calls `shutdown(SHUT_RDWR)` so the reader sees the end of the stream and ends the connection. The cost is that the lock lives as long as a write to a peer that isn't draining. Every public operation takes that lock, and so does the reader's delivery path. One stuck peer therefore freezes the caller, every other caller, and the reader, for up to `delaiEnvoi` per send call. Since the time-out applies to each send call that makes no progress, a long line can stall for longer than that.

I want the socket I/O off the lock entirely. The obvious fix inside the current shape is to drop the lock around `send` and serialize writers some other way, with a second mutex. But callers would still block on the socket, and they would then queue behind each other on that mutex. So I'll give each connection a writer thread, "cloud.mirune.finder.ecriture", next to the reader. `demander` only pushes the line onto a `sortie_` deque under the lock, signals a new condition `aEcrire_`, and returns. The writer pops lines in order and sends each one whole. That keeps ordering and whole lines without anyone but the writer touching the socket.

Building the line can be slow for a request carrying many long paths, so I'll build it outside the lock. That opens a gap: the connection can end, or be replaced, between reading `fd_` and queuing. So I re-check `fd_ >= 0` when I take the lock again. If there's no connection at that point, the request is answered at once with nothing. If a new connection came up in between, the line goes to the one that is up now. The answer time-out now starts when `demander` returns, not after the write. That matches "`delaiReponse` after this call", and a line still waiting in the queue counts against the application's time. `delaiEnvoi` now means a line that isn't out by then fails. Its failure ends the connection, and that end answers every pending callback exactly once, as before.

The life cycle gets harder. `lancerLecteur` becomes `lancerLesFils`, which starts both threads and returns false if it can't, ending the connection. Both threads hold the link strongly and share the descriptor, and the last of them closes it. Either one may drop the last hold, so the destructor still never joins. `fermer` has to clear `sortie_` and wake `aEcrire_` so the writer stops waiting. A writer that fails a send must shut the socket down so the reader leaves its `read`. The end of the connection must still be reported by one path only, and only after any answer the reader is delivering. I'll also split the reader's read into `lireUnMorceau`, which probably helps tests inject read behaviour. The reader code moves out of the life-cycle file, and the header's new declarations need new includes: `<sys/types.h>` for the `ssize_t` of `lireUnMorceau` and `<deque>` for `sortie_`.

The lock is held for bookkeeping only, never across a read, a write or a callback. The class comment has to say that, name the writer thread, and describe the shared descriptor.

The existing test of a peer that stops reading has to change. `demander` now returns at once, so the check that at least `delaiEnvoi` passed has to be measured after the end-of-connection answer and `connexion 0` arrive, not after the call returns. A new test should stop the peer reading while long lines go out. It should then check that requests, gestures and the connected-state query return promptly, and that the reader still delivers answers and pushes the peer sends in that time.